The Wine tests use the probe tool to ask Windows about a running kiv.scr, but two things are missing. First, the `window TITLE` output reports style bits, rectangles and the focused control, yet it does not say whether the screensaver's window is the foreground window. So a test cannot check that kiv.scr actually comes to the front, or that it loses the foreground when another program takes over. Second, `take-focus` always holds its window for exactly two seconds. Tests need to choose that length themselves, with `take-focus SECONDS`, and still get two seconds when no argument is given.

Today `Window` looks up the top-level window by title and prints its style bits, the frame rectangle, the client size and origin, and then a `focus=` line carrying the caption from `FocusedCaption`. Nothing in that output tells whether Windows considers this window the foreground one. The keyboard-focus caption alone cannot show it. What the tests care about, after another program has taken over, is whether kiv.scr is still in front. I will compare `GetForegroundWindow()` with the handle we found and print the result as `foreground=0` or `foreground=1` on the same line as the focus caption. I keep both on one line because tests that parse `focus=` probably match by key. Those parsers still need a look to confirm they tolerate a leading field.

`TakeFocus` creates a topmost popup STATIC window, calls `SetForegroundWindow` and `SetActiveWindow`, and pumps messages until `GetTickCount64()` passes a deadline fixed at 2000 ms. Some tests probably need the intruding window to stay longer, for example so they can probe kiv.scr while it is covered, or to leave a shorter gap. So I am passing the duration in as an integer number of seconds. The deadline becomes `1000ULL * seconds`, which does the multiplication in 64 bits to match `GetTickCount64`.

In `wmain` the `take-focus` branch currently requires `argc == 2`. I will accept `argc <= 3`. With three arguments the seconds come from `_wtoi(argv[2])`, which needs `<cstdlib>`. With two arguments the default stays 2, so existing callers behave exactly as before. `_wtoi` returns 0 for non-numeric text. That makes the window appear and vanish almost at once rather than failing, which is an acceptable, predictable result for a test helper.

A negative number is the odd case. `seconds` is an int, and `1000ULL * seconds` converts it to unsigned, so the product wraps. The sum with the current tick count then wraps too, and the deadline ends up a little before now, so the loop probably exits straight away. I will not add validation, because tests only pass small positive values. The usage text and the header comment should mention `take-focus [SECONDS]` with its default of 2, and the `window` description should say it now reports the foreground state.

Tests should pin down a few things. While the screensaver runs, `window` should report `foreground=1`. During `take-focus` it should report `foreground=0`, and if the tests expect it, `foreground=1` again after the helper closes. `take-focus 5` should keep the intruding window alive for about five seconds, while a plain `take-focus` keeps the two-second behaviour. The test-side parsers of the `focus=` line have to be updated for the new field.